The Windows console tool, the dialog app and the ledger code each turn the system clock into an ISO-style UTC text ("YYYY-MM-DDThh:mm:ssZ") with their own copy of the same snprintf call. These copies can drift apart. One shared formatter is wanted beside the existing UTC time parsing, so every front end stamps times identically.

Right now Win32Console::TimeUtc, the app's TimeUtc and NowUtc in the key-folder code each call GetSystemTime and fill a 32-byte buffer with "%04u-%02u-%02uT%02u:%02u:%02uZ". The duplication is the whole problem. A change to the format in one place would leave the other two unchanged, and the text is later checked by IsUtcTime and compared with limits from ParseUtcLimit. The line/utc_time module already owns parsing and validation, so formatting belongs there too. I take plain unsigned parts rather than a SYSTEMTIME. That keeps the module free of Windows headers and lets it be tested on any platform. Each caller keeps its own GetSystemTime call and passes the WORD fields through.

The new function needs <cstdio> in the .cpp file. The callers probably no longer need their own snprintf, but I should check before dropping any include. A test should pin exact output, including zero padding of single-digit parts. It should also check that the result passes IsUtcTime. While I'm in wmain I'll reflow the CliEnvironment initializer to one member per line. That is formatting only, with the same members in the same order.